Merging summaries currently renames the merged file over whatever already has the output name. A symbolic link gets replaced while its target keeps the old rows. A FIFO or device turns into a plain file. A 0600 file becomes world-readable. The merged output should be handled the way every other output of the tool is.

Today NewFileBeside creates a temporary file beside `out` with mkstemp. It gives that file 0666 minus the umask, and once all rows are written the file is renamed over `out`. Nothing checks what `out` already is. Renaming replaces a symbolic link itself rather than writing through it. It also swaps a FIFO or device for a regular file, drops the old mode and owner, and cuts a hard-linked file off from its other names. The fix is to resolve `out` first, following its links (probably through cli::LinkTarget). Then stat the result: refuse anything that is not a regular file with the message from NotRegularReason, and remember the stat of a regular file. The temporary file takes the old mode and, where fchown allows it, the old owner or at least the group. A file with more than one name is filled in place instead of renamed over.

Writing straight into `out` would lose the leave-it-as-it-was guarantee, so I keep the beside-and-rename approach for the normal case. A dangling link should produce its target. The header comment in this file has to describe the new contract. A table test should pin down each case: a link to a file, a link to no file yet, a FIFO, a link to /dev/null, a folder, a 0600 file, and a file with two names.